When the desktop starts Quorel at login through its autostart entry, the main window pops up as if the user had launched it by hand. A login start should stay quietly in the tray instead. But it must never leave the user with no way in: if no tray exists, or none appears shortly after login, the main window should open after all.

Today start() takes no arguments. After setting up the release timer and the tray, it always builds and shows the main window, so an autostarted run cannot be told apart from a user launch. The autostart entry already passes loginStartArgument, but nothing reads it at startup. I'll move that constant into the LoginStart port header so the app side can see it, and have main pass the run's arguments through a small launchFor helper that returns either ByUser or AtLogin. For AtLogin, start() returns true without building the main window. If the tray is not yet available, a single-shot timer of loginTrayWait runs. When it fires, it opens the main window only if the tray is still missing. If the tray's availabilityChanged reports it available first, the timer stops. A fixed wait, rather than opening at once when no tray is present, fits the fact that panels come up a few seconds into the session.

Because the window may never be shown, the tray has to offer the way in. The tray's menu needs "Open Quorel" and "Quit", and its mainWindowRequested and quitRequested signals need connecting to showMainWindow and requestQuit. The close-to-quit check in eventFilter should ask m_tray->isAvailable() instead of QSystemTrayIcon directly, so both decisions share one notion of availability. Tests should cover these cases: launchFor for both argument lists; an at-login start with a tray keeps the window hidden; with no tray the window opens when the wait ends; and a tray that appears mid-wait cancels the timer. Making loginTrayWait a non-constant member lets a test shorten the wait.